The data tables in this test of what a confined report may reach (pictures and data sources outside the report's folder, servers not allowed, SVG pictures naming files) are hard to read and review. Each row is a long chain of stream operators with repeated QStringList() and QByteArray() placeholders, broken over lines at odd spots, so a case's meaning is buried in punctuation. The project include block is also out of alphabetical order. I want both tables written compactly, one case readable at a glance, with every row, tag and expected value unchanged, and the includes sorted like the other test files.

Today the picture table has 15 rows and the connection table has 12. Each row is written as QTest::newRow(tag) followed by a chain of streamed values. For pictures that is an int picture type, a name, the bytes written to disk, whether it opens in a confined run, whether it opens freely, and the names expected in the refusal. For connections it is the connection string, the allowed hosts, the expected names, and opensFree. Most rows pass an empty QByteArray() or QStringList() and cast iPic::FromFile to int on most lines. The formatter wraps these chains wherever the width runs out, so the tag, the arguments and the expected outcome land on different lines in no fixed pattern. The include of program/accessoptions.h also sits first, ahead of the document and platform headers, which breaks the alphabetical order.

I'll put a small local lambda, row, in each data function. Its parameters are typed exactly like the columns, and it does the newRow streaming itself. A call then reads like a table line: the tag, then the values in column order. Empty lists and byte arrays become {}, and a local const int file holds iPic::FromFile, which takes away the cast. In the connection table the string "Provider=PostgreSQL;Server=127.0.0.1;Port=1;Database=x" appears verbatim in two rows, so I'll name it pg once. The other PostgreSQL rows differ from it, by an inline port or by having no host, and they keep their own strings. I thought about a struct array with a loop, but a lambda keeps each row a single call, keeps the tags as plain literals next to their values, and needs no extra type. Splitting the rows across more test functions would change the tag names people know, so I'm not doing that.

The typed lambda parameters also help. QTest checks at run time that each streamed value matches its column's type. With the lambda, literals like "inside.png" or "" convert to QString at the call, {"127.0.0.1:5432"} builds a QStringList, and {} builds an empty one. A mismatch then fails to compile instead of failing at run time. I can also pass svgWithImage plain literals such as "xlink:href" instead of QStringLiteral, on the same implicit conversion the table already relies on for names. The one thing to watch is the parameter order. In the picture table confined comes before free, and in the connection table hosts comes before names. Each lambda has to match the addColumn order above it exactly.

For the includes, I'll move program/accessoptions.h after the platform headers so the project block is sorted. The same sorting is probably being done in the sibling test files.

Nothing outside these two data functions changes. The slots that read the columns, pictures() and connections(), stay as they are. The fixtures m_report, m_outside and m_svgOutside, and helpers such as redPng, gzip and svgWithImage, are used the same way.

No new test is needed, because the point is that behaviour stays identical. The test should still report the same 15 picture rows and 12 connection rows, under the same tags and with the same outcomes. I'll check the tricky rows by hand against the old chains: the "../outside/outside.png" row still expects "outside.png", the SVG rows still expect false in both confined and free runs, the inline data-URL SVG still expects true in both, and "PostgreSQL host allowed" still passes both "db.example.org" and "127.0.0.1" with empty expected names.